The formula evaluation code also carries the formula procedure's dispatch arm and the member functions that run a formula inside a running process. Because of that it has to include the VM header and know about processes and demands, even though evaluation itself needs only a frame, a list of procedures and a way to run substeps. Formula evaluation, in binary or in decimal, should stand on its own without depending on the VM. Running formulas as procedures must behave exactly as it does today.

Right now this file does two jobs. It evaluates a formula tree, through evaluate_ast or evaluate_ast_decimal plus the rounding helpers. It also holds Formula::execute_in_frame, Formula::execute_with_envs and the execute_procedure overload for FormulaProcedure. Those three need Process and UnitaryDemand, so the file includes core/vm.hpp. They only wrap evaluation: execute_in_frame turns process.execute_in_frame into a lambda, wraps it in a SubstepRunner, and picks the decimal path when a DecimalEvaluation is given. The evaluator already takes its substep callback as that non-owning SubstepRunner, so it does not need the VM at all. The dependency comes only from these wrappers.

I plan to take the three functions and the vm.hpp include out of this file and keep it purely about evaluation. I will update the header comment to say so. In the formula header, a forward declaration of ProcessFrame is enough, because the evaluator takes the frame by reference. I could also keep the wrappers here and forward-declare Process and UnitaryDemand, but execute_in_frame calls into Process, so the full definition would still be needed. Moving the code out is the cleaner cut. The wrappers probably belong next to the other procedure dispatch arms on the VM side. That code, and anything that includes this header expecting vm.hpp to come along with it, still needs a look.

The moved code must keep its semantics. Variables override the frame and defaults fill only what neither binds, so the layering order stays variables first, then defaults. Decimal evaluation is still taken only when a DecimalEvaluation is passed. The EnvLink locals must stay alive for the whole evaluation. Tests should cover formula procedures with and without decimal rounding, and the override and default precedence in execute_with_envs.